On high-density screens the layout window's text renders in its default family and looks poor. On any screen of more than 96 pixels per inch the window should use Arial. Screens at 96 ppi or below should keep the family they already have. This gives readable text on HiDPI displays without changing how ordinary screens look.

The layout window keeps whatever font family it is given, whatever the screen density. I want the font choice to be a small pure function of the screen's pixels per inch and the current family, declared beside the other layout helpers such as ChangeRuleOf. It returns "Arial" when the density is strictly above 96 and otherwise hands back the family unchanged. Keeping it pure means a test can exercise it without a real screen. Where the form reads the screen density and applies the result probably still needs a look.

The boundary matters most, because the condition is strictly greater than 96. The test should pin 96 to the original family and 97 to Arial. It should also cover a low value (72) and typical HiDPI values (120, 192). Each case should stream the ppi value into the failure message so a mismatch is easy to locate.